The level designer keeps decorations off car-ports and spray-shops using a table of each piece's drawn bounds. That table does not cover the part of a piece that the game lays beneath every upper decoration: its lamps and signs on the ground. The pixel test that checks the table against what the game draws can only measure whole pieces today. We want the test to know, for each piece and facing in either drive side, which of the piece's pixels lie beneath upper decorations. It should also hold the designer's table to those bounds, so the designer does not wrongly treat those lamps as standing over decorations.

Today PieceMasks::hiddenPixels does two jobs in one body. It builds a cache key from the piece key, decoration type, side and offset, and returns early on a hit. Otherwise it finds or builds the piece's Alone entry. That means drawing the piece once over black and once over white and keeping the indices where the two agree within kSameColour as opaque. Then it draws the piece and decoration together and counts opaque pixels whose colour moved. The Alone step is what I need for a new question, but it is buried inside hiddenPixels behind the pair-key lookup.

The new question is which of the piece's opaque pixels the game lays at the depth of upper decorations or deeper. Those are the lamps and signs drawn on the ground. The designer needs their bounds separately from the whole piece. My plan is a probe. I draw the piece at the anchor offset, exactly as drawn() places it. Then I set the renderer's depth to kDeferredDepthBase, the farthest depth an upper decoration takes when its bottom edge sits at the board's top. At that depth I lay a full sheet over kAround, tinted 0xFF00FF00. Any opaque pixel of the piece whose colour changes against the over-black drawing was drawn beneath that sheet, so it belongs to the "lamps" set.

I will pull the Alone lookup into its own member, aloneOf, returning a const reference into the alone map, and have hiddenPixels call it after its cache check. That keeps hiddenPixels behaving as before while letting the new code reuse the same black/white opacity. Reusing the cache means the two measurements agree on which pixels count. It also avoids extra drawings. I could copy the Alone-building block into the new function, but that would duplicate the opacity rule and could drift.

The public overloads mirror hiddenPixels. The car-port one takes the first of lampStates(shownCarPort(port, timed)) as the piece and keys it "car-port " plus keyOf. The spray-shop one uses the shop as given. Each builds a one-piece Level and hands it to the private overload. The private overload bumps drawingCount for its one extra drawing and draws through drawnOver with the same gl, width, height and kAround. It maps each changed index back to board coordinates relative to the anchor: x is kAround.x plus i modulo kAround.w minus kAnchorX, and y is kAround.y plus i divided by kAround.w minus kAnchorY. That matches the shape PieceMask has for the other masks, so boundsOf applies unchanged. I translate back after drawing the piece before laying the sheet, so the sheet covers kAround in place.

There are some edge cases. A piece with no ground lamps gives an empty mask, and boundsOf over an empty mask still needs a look. A green sheet could match a pixel that is already that green, but the comparison is against the over-black drawing, and a pure green lamp is unlikely. The header gains the two public overloads, the private one and aloneOf. Including deferred_quad.h supplies kDeferredDepthBase.

The test should pin down that the designer's table has rows named "car-port lamps" and "spray-shop lamps" for every facing. Each row should equal the bounds of this mask. The row regex widens to accept the optional " lamps" suffix. The existing check that every built-in level's pieces lie within the table then covers the new rows too.